The editor can only open and save files as Shift_JIS, UTF-8 or EUC-JP. Users also need to read and write ISO-2022-JP, UTF-16 (with a byte-order mark, or little- or big-endian without one), Shift_JIS-2004 and EUC-JIS-2004 files. Today UTF-16 files are refused outright because they contain zero bytes.

Today NamedEncoding maps each EReadEncoding that names one encoding to its EEncoding, and anything it does not list falls through to Shift_JIS. If I add new read choices to the enum without cases here, they would silently open as Shift_JIS. So I map Iso2022Jp, Utf16Be, ShiftJis2004 and EucJis2004 to their EEncoding counterparts. Utf16 and Utf16Le both map to Utf16Le, because "UTF-16" means little-endian unless a byte-order mark says otherwise. The mark itself is probably resolved afterwards through WithMarkOf, but I still need to check that the reopen path does this.

CDocumentFile::Read currently refuses any file that contains a '\0' byte before it decodes anything. UTF-16 text is full of zero bytes, so that check has to go. It needs to move into decoding, where a zero reported after transcoding becomes a CTextFault of kind Zero and DecodingFaultMessage still shows kMsgZeroByte. Tests should pin down that UTF-16 files with and without a mark open correctly in either byte order, that a Shift_JIS or UTF-8 file containing a zero byte is still refused with the zero-byte message, and that each new reopen choice reads with the encoding it names.